The source files format things inconsistently. Constructor initialiser lists, brace initialisers, wrapped parameter lists and continued expressions are laid out differently from one file to the next. Bring the code, including DrawText and its tests, into one consistent house style so that reviews stop showing whitespace noise. Behaviour must not change.

Right now DrawText puts its constructor's initialiser and empty body on a single line. fittedPointSize and drawFitted wrap their parameter lists by aligning the continuation under the opening parenthesis. Other files do the same kind of thing in their own ways: aligned continuation lines, one-line initialiser lists with several members, and brace initialisers without inner spaces. I want the whole tree to follow one style. Initialiser lists go on their own lines with a leading colon or comma. Continuation lines get a fixed indent instead of aligning to the parenthesis. Brace lists get inner spaces, and trivial accessors go on one line. This is easier to keep up with a formatter than by hand.

Because only whitespace changes, the declarations in the header have to be rewrapped the same way as the definitions, and so do the callers in ColorBar and the DrawText test. Tokens, default arguments and signatures stay exactly the same. The existing tests, such as drawsInsideRotatedBox and withoutFitReturnsEmpty, should still pass, which confirms that behaviour is preserved. No new test is needed.